A surface that fills a large window already has its first paint sped up: when it is still flat, its colour is written onto the window's picture by a few threads, so the page faults of that fresh memory are taken side by side. Once anything is drawn on the surface, such as a box or a line, that help is gone, and the first paint of the same large window is slow again. The drawn-on case should get the same speedup, and the window must still show exactly what the painter would have drawn, including any transient layer and the child widgets over the surface.

Today `Surface::paint` tries `fillInBands` only when `image_.isNull()`, meaning nothing has been drawn on the surface. That helper checks that the painter draws straight onto a 32-bit `QImage` with a device pixel ratio of 1, with no transform beyond a translation, no clipping, full opacity and SourceOver. It also requires an opaque colour. It then splits every rectangle of the region into row bands, one per thread, with at most four threads, and fills them with `std::fill`. When the surface holds a kept picture, paint falls through to the ordinary path, which probably draws `image_` through the painter on one thread. So the page faults come one after another again, on exactly the kind of surface a program is most likely to show.

Copying rows is no harder than filling them, so I'd widen the helper instead of writing a second one beside it. It becomes `paintInBands` and takes an optional kept picture. With a picture, each thread copies source rows into its band with `std::copy`. Without one, it fills as before. The device, format, transform and clip checks stay as they are. The opaque-colour check applies only to the flat case, because the colour isn't written by the helper when there is a picture. I'd accept a kept picture only if it is `Format_RGB32` with ratio 1. Its words can then go straight into an RGB32, ARGB32 or premultiplied ARGB32 target, because RGB32 pixels carry an opaque alpha byte and are valid in all three. Any other kept format returns false and keeps the ordinary path, which is correct if slower.

The coordinates need care. The region is in surface coordinates and the device transform is only a shift, so I'd compute the shift once as a `QPoint`. With a picture, I first clip the area to `kept->rect()` so no source row or column is read out of range. Without one, I clip it to the image rectangle moved back by the shift, which gives the same result as the old translate-then-intersect. Then I translate and intersect with `image->rect()` and the engine's system clip, as before. Inside the loop, the source row is `y - shift.y()` and the first source column is `r.left() - shift.x()`. Those stay inside `kept` because the region was clipped in surface space before the shift.

Part of the region can lie beyond the kept picture, for example after the window grows. `paint` then has to cover `region - image_.rect()` itself with `p.fillRect` in `BackColor`, after the banded copy and before the transient layer. In the flat case that remainder is empty. The overlay loop that follows stays unchanged.

Side threads still capture by reference and are all joined before return, so `kept` and `region` outlive them. The rename touches only the call in `paint`, since the helper sits in an anonymous namespace.

The test should extend the existing window test. It draws a large box and a diagonal line, asserts `holdsImage()` so the copy path is really taken, and repaints. It then compares the grabbed window with `form.grab()`, which probably renders through the ordinary path and so acts as a reference. Pixel checks confirm the box colour inside the box and the child's colour over the surface. A wrong shift or row offset would show up as a mismatch against the reference image.